The keyboard focus edge falls short in a few places. On a lit amber cap the amber edge melts into the cap and can hardly be seen. Check boxes and radio buttons draw the edge right over their box and label, so it crowds the ink. A dialog opened from the keyboard shows no focus until the user presses Tab again. A scroll area that is not a paper page cannot get the edge round it. A widget that draws a field's ground cannot redraw when that field gains or loses focus. Keyboard users need a clear, consistent focus indicator in all of these cases.

Right now `FocusEdge::paint` and `paintRound` always stroke the amber `line` over the `glow`, whatever lies beneath. Over a lit cap, whose face is amber, that line disappears. I'll add a `Ground` enum with `plain` and `lit` and pass it as a defaulted last argument, so every existing caller still compiles and still draws the same. The shared `stroke` helper then picks `litLine`, a hotter red-orange, for a lit ground. I keep the glow colour as it is. Only the line has to stand clear of both the cap's face and its darker rim. A test should check that a lit ground strokes `litLine` and a plain ground still strokes `line`.

For check boxes and radio buttons, the style draws the edge inside the control's rect, so the control needs spare space round its ink. I'll expose a `room` constant, the glow width plus a gap, in design units, so the style can inset the box and label and grow the size hint by that much on each side. The click rect has to shrink to match, so presses still land where the box is drawn. Since `room` is in design units, it should scale with `designScale`.

`shows` checks the focus and the window's `WA_KeyboardFocusChange` attribute, which a fresh window lacks. `openFrom` copies that attribute from the opener's window to a new window, but only when the two are different windows and both pointers are non-null. Callers still need to be found and wired up. I'll split `markArea` so `showOn` attaches only the edge, with no accessible name or focus landing. `repaintWith` installs an event filter that calls `update` on the holder on FocusIn and FocusOut and never consumes the event.